The simulated IPMI device behaves unlike the real kernel driver when the scripted controller gives no answer to a request. Today the caller never hears back. Behind the real driver, the system interface times the request out and delivers a response with completion code C3 itself. This difference keeps software that relies on that timeout reply from being tested against the simulator. An opt-in setting, SIMIPMI_DRIVER_TIMEOUT_MS, should give the driver's behaviour after the configured delay. Without it, a device that never answers should stay available for tests of the library's own wait path.

Right now sendCommand asks the controller for a reply and checks the delivery's sendErrno. If the reply is marked silent, it returns 0 and queues nothing, so the caller's request just hangs. That is a fair model of the controller, but not of the whole stack the software sees. The kernel driver adds its own timeout and answers with C3. We also need the present silent behaviour, because it exercises the library's own timeout handling. So this has to be opt-in with a default of off. I read an environment variable alongside SIMIPMI_LOG, SIMIPMI_STATE and SIMIPMI_TIME_SCALE in controller(), parse it with strtoul, cap it at one hour, and keep it in an atomic. A value of 0 means never.

When the option is set, I don't add a separate delivery path. I turn the silent reply into an ordinary one: completion code 0xC3, data cleared, delayMs set to the timeout, silent cleared. The existing message-building and delayed-delivery code then handles the netfn/cmd echo, the msgid and the virtual clock scaling. I also reset staleFirst to 0, so no stale message goes ahead of the synthetic timeout. The controller's log should still record the request as silent, because the controller itself answered nothing. The C3 comes from the "driver" layer only.

The test should run only when the variable is set and skip otherwise. It should pin several things. Nothing is readable right away. The response arrives after at least the timeout in virtual time. The msgid and the response netfn and cmd match the request. The data is a single C3 byte. The controller's log line for the request still ends in "silent". The test environment probably needs a run with the variable set, and that still needs checking.